When the reader lists a zip archive, an entry's time comes only from the DOS date and time fields. Any more precise UTC time in an NTFS or extended timestamp field is ignored. Entries whose local header lies at or past 4 GiB cannot be found either. The reader should use the better timestamp when an entry has one and locate such entries, so that large archives open and times are correct.

For each central record, EntryDetails holds what the cursor decodes: the local-form name and whether that name is usable. It has no place for a UTC last-write time from the record's extra field, so only the DOS fields are left to report the time. It also has no place for a Zip64 local header offset. When the record's own offset field holds the marker 0xFFFFFFFF, the system's minizip on 64-bit hosts does not take the real value from the Zip64 field. It would look for the header at 4 GiB - 1. The writer now produces such archives, with extended timestamp fields on every entry and Zip64 offsets for entries starting at 4 GiB or later, so the reader has to cope with both.

I'll add two optional members. The first is a win::FILETIME modified, empty when neither the NTFS nor the extended timestamp field is present. The second is a std::uint64_t localHeaderOffset, set only when the record's offset field holds the marker. Making them optional keeps the old DOS-only path unchanged. The extra-field parsing that fills them, and the code that uses them, still need to be written and should be checked against truncated fields. Tests should pin down three cases: the extended time wins over the DOS time, an entry with no such field falls back to the DOS time, and an entry whose header lies past 4 GiB opens correctly.